When a log's text ends early, at a NUL or 0x1A, the reader still hands every later part to the viewer and keeps all those dead bytes in memory. A parse that the user has replaced also keeps reading until its next batch of lines. The file reader should let its caller say that the text has ended, so that nothing past the end is kept or handed over. It should also let a replaced parse stop at the very next part, always release the file even when the callback throws, and turn out-of-memory into an unreadable file rather than a crash.

Today `ReadLogFileInParts` calls `onPart(buffer, filled)` after each part and reads on while it returns true. False stops the read and gives a null buffer. That leaves only two answers. Once the `LineSplitter` reports the text done, a caller can only return true, so `filled` keeps growing over bytes nobody will show, and the pages behind them stay committed. Returning false would throw away a good result. In `ParseInto` the check for a newer parse sits inside `handOver.Run`, which runs per batch, so an old task can still read several parts after it has been replaced.

I am replacing the bool with a three-way `NextPart`. `kKeep` means go on as now, `kStop` means fail the read, and `kSkipRest` means the text has ended. I considered stopping the read outright on `kSkipRest` and returning what was filled, but the header promises a whole read with writers denied, and a read error anywhere should still fail it. So the rest of the file is still read, but `filled` stays where it was, and the whole pages past `filled` go back to the system before returning. Only whole pages can go back, so the partial page holding the last content bytes is kept. On POSIX that means generalising the spare-trimming madvise into a `GiveBackPagesPast(bytes, keep, size)` that both uses share. The file descriptor moves into a small owning class so that it is closed on every path, unwinding from a throwing `onPart` included.

The callers need updating too. `ReadLogLines` returns `kSkipRest` once `splitter->Done()`, and it catches `std::bad_alloc` from the `LineIndex` allocation and returns an empty result, like an unreadable file. `LoadLogTable` does the same for its rows. `ParseInto` checks `g_latestParse` at the top of every part, whether or not a line ended, and when the text is done it flushes the handover at once, so the last rows do not wait for the tail of the file. `ParseSelectedLog` wraps everything in one catch-all, then abandons the parse in its own guarded call. The comment on `g_latestParse` changes to match. Each backend's read, the POSIX one and probably any other, must honour the new enum and report its parts.

For tests I am adding a process-wide counter, `BytesReadFromLogs`, which backends feed through `CountBytesRead` after each part. Skipped bytes count too, because they are really read.

Tests should pin down several things. A file with 0x1A early returns a `size` equal to the bytes filled when the text was found to end, through the end of the part holding the 0x1A, yet the counter still grows by the whole file length. A read error after the skip still gives a null buffer. A replaced parse stops within one part. A throwing `onPart` leaves the file openable for writing afterwards. Out-of-memory during indexing yields a null text.